When the pet rests, its motion ticks go to sleep. If the window manager moves the pet window during that time, nothing puts it back. The pet then sits in the wrong place until it next walks. The same kind of gap appears after anything happens outside a tick, such as a press, a drop, a menu, a finished action or a changed screen. The quiet schedule can let the ticks sleep before any tick has applied that change. The pet should always end up where a full-rate tick would have put it, however long the ticks slept.

Today updateMotion runs tick and then present. present returns early whenever m_scene equals m_presented, and on the stage side the window origin is only set when it differs from the window's current origin. So a resting pet asks nothing of the window. If the window manager moves the window, our scene does not change, and no call restores the position until the pet next walks. quietUntil makes this worse. Once the pet is resting and no menu is open, it returns a future time as long as there is no drag, sleep or happy action. The motion timer then sleeps and no tick looks at the frame at all.

There are two separate causes. The first is that present compares against what we last sent, not against where the window really is. The second is that quietUntil judges quietness only from current state. It ignores whether a tick has run since something happened outside one. After pressEnded, menuWillOpen, finish, play or pressBegan, the next walk may need to clamp the pet to a new frame or re-derive its position. A sleeping timer skips that walk, and it also skips any screen change that arrived while the ticks were paused.

I want a flag, m_settled, that is true from construction. Every outside event that can disturb motion clears it, and tick sets it only after walk has run. tick clears it at its start too, so a tick that bails out early on a drag, a missing frame, an action or an open chat leaves it false. quietUntil then returns nullopt while the pet is unsettled and chat is closed. With chat open, tick never walks, so requiring settlement there would keep the timer awake forever. tick also returns whether it walked, and updateMotion passes that to present as "always". On a walking tick the scene is pushed even when unchanged, and the stage sets the origin unconditionally, which undoes any move by the window manager. I prefer this to making present compare with the real window position, because the controller only sees the scene through its seams. A menu pause still returns before tick, so nothing is forced then.

A move by the window manager while the timer sleeps still needs a trigger. The motion timer gets a wake that restarts ticking at the normal interval if it is sleeping or stopped. The app delegate calls it from the window's moved-elsewhere callback, guarding against the delegate or timer being gone. A screen change is still the caller's to notice, as the quietUntil comment says. I will extend that comment to mention the unsettled case, and document the new return value of tick.

The test compares a full-rate controller against a shadow controller that ticks only when quietUntil allows. The scenarios should include changing screens among several frames, including a narrow one and an offset one, so that the pet must be clamped. A "woken" flag forces one shadow tick, just as wake does. The tests also open and close chat with finishAction called on both controllers. The scenes must match at every tick. The old assertion that a resting pet presents nothing no longer holds, since walking ticks present always, so only the sleeping-ticks count remains checked.